The file list pulled from the server garbles any description written in characters the Windows code page cannot hold. It also garbles replies that are sent as UTF-8 without being labelled as such. The list on screen should show the reply's real characters. The file names and versions the program works with should stay in ANSI.

Today the XML layer reads every reply one byte per character, as if it were Latin-1, and gives text back as ANSI bytes. So GetFiles hands the list box ANSI lines. A server that sends UTF-8 comes out as mojibake, and characters with no Windows-1252 byte are lost. The XML layer is changing: it will honour a byte-order mark or a declared encoding, fall back to UTF-8 when the bytes are well-formed UTF-8, and otherwise use Windows-1252. Node::Text will also take a TextForm that selects ANSI or UTF-8.

In this header I fix the contract. ListBoxSink::AddItem receives UTF-8, and GetFiles builds its kind/version/description lines from Text(TextForm::kUtf8). I keep app.FileList names and versions in ANSI, because files are saved and compared under those names. Converting the whole pipeline would be the wrong move. The list box implementation probably needs a look to make sure it decodes UTF-8 rather than treating the bytes as ANSI. Tests should cover three things: a UTF-8 reply shows its characters in the list, an unlabelled Windows-1252 reply still works, and a character with no ANSI byte appears in the list but becomes '?' in FileList.